Several source files break long lines at a wider column than the rest of the codebase does. They also mix one-line and multi-line bodies for trivial functions, and brace placement varies between files. The code should follow one consistent formatting style so that reading and reviewing stay uniform. Behaviour must not change.

In this file, RegisteredOperationsMatch has a for loop whose body sits on the same long line as the loop header. HostLoadedModuleHandle and HostModulePath each spread a single return statement over four lines. Neither form matches the style the project seems to be settling on. That style appears to be a narrower line limit, with wrapped bodies indented on the next line, and trivial accessors collapsed onto one line. Other files get the same treatment, such as the module resource accessors and TickCount. So this is probably a project-wide reformat rather than a fix to this file alone.

I'll apply the same rules everywhere. That means moving the loop body onto its own indented line and writing each accessor as a single line with its braces. I'm touching no logic. The loop still stops on the first mismatch, and the error string stays exactly the same. Because nothing changes in behaviour, there is nothing new to test. The existing tests should still pass, and a formatter check would confirm the files now match the style.